File search is slow on large trees because every folder is listed once per mask and once more for its subfolders. Each folder should be listed only once. Files must still match exactly as Windows masks do, e.g. "*.*" and "readme.*" both take "README".

Today TSearch::Walk calls ListFiles once per mask, each with a folder+mask listing, and then opens a "*.*" listing just for subfolders. The listings cost far more than comparing names, so I want one listing per folder. That listing would add files whose names pass any mask and recurse into folders. Keeping the OS listing per mask is exactly the cost I'm removing. So MatchesMask has to do the filtering, and it must agree with what the OS listing returned. It currently doesn't: once the name is used up, it skips trailing "*" and then demands the mask be finished. That means "*.*" rejects "README" and "readme.*" rejects "readme". I'll treat a leftover ".*" at that point as a match.

MatchesMask also moves out of the removal-list code into the text helpers, so the engine can use it. The removal-list header then includes that header instead of declaring the function. The benchmark comments describing the search's listings need rewording too. The tests should pin down the following:
- the dot cases: "README" against "*.*", "readme" against "readme.*", and "readm" rejected by "readme.*";
- case-insensitivity;
- exact names refusing extra prefixes or suffixes;
- "*.ex" rejecting "setup.exe";
- "?" matching a dot but rejecting two characters.